When benchmarking a span that begins partway into the film, the measured drawing frame rate is skewed: the first timed frame also pays for stepping the branches all the way from the film's start. The rate should reflect only the span's own frames, and the capture pass should start from the same state.

At the moment `FilmRenderer::open` sets the catch-up limit to 0 and then saves the branch motion into `_start`, before any frame is drawn. `rewind()` restores that state. In `bench`, the first timed `renderSpan` call therefore begins from the opened state. If `span.firstFrame` is late, its first `renderAt` takes every step up to that time, and that cost counts toward `renderFps`. The rewind then sends the capture pass back through the same catch-up.

I'll have `bench` call `renderAt` once at the span's first frame before timing starts. It then saves a `BranchMotion::Snapshot` there and restores it after the draw pass. I'm dropping `rewind`, `_start` and the header's `cpp/BranchMotion.h` include, since "state when opened" is no longer the state anyone wants. The bench file now includes `cpp/BranchMotion.h` and `scenes/TestGeometry.h`, because it reaches the branches through `renderer.scene()`. I still need to check that this accessor returns the `TestGeometry`.

One edge case needs care: redrawing the first frame at the same time must not step. A test should pin down that the draw pass and the capture pass take identical steps when the span starts late.